When a Pathwright window moves to a monitor with a different DPI, parts of the dialogs stay at their old size. The About box's bold title, the main window's heading, the About banner, the list editor's up/down arrow pictures and the list box's horizontal scroll extent all keep their 96 DPI size. Meanwhile the rest of the dialog is rescaled around them, which looks broken on mixed-DPI setups. These should follow the monitor on every move. Separately, the About box should show the author line as "Copyright © 2026 The Pathwright authors" rather than "(c) 2026 …".

Today the About box makes its bold title font once in OnInitDialog with CreateBoldGuiFont and sends it to IDC_ABOUT_TITLE. The list editor loads both arrow image lists at a fixed kArrowSize of 16 from one bitmap each. It also gets the button handles inside LoadArrowImages. Under per-monitor awareness the dialog manager reacts to WM_DPICHANGED by resizing the dialog and rescaling the font it created from the template. It knows nothing about fonts, bitmaps or extents the dialog made for itself, so those stay at whatever DPI they were built for. The main dialog's heading probably has the same problem, because it is also a font the dialog owns. That code still needs a look when I touch it.

I don't want to take over WM_DPICHANGED entirely, moving the window and rebuilding every font myself. The dialog manager already does the bulk of the work well, and doing it twice risks fighting it. Instead each dialog returns FALSE from WM_DPICHANGED so the default scaling still happens. It also posts itself a private kDpiApplied message carrying the new DPI. By the time that posted message arrives, the dialog manager has finished. ApplyDpi can then rebuild what the dialog owns: the bold font derived from the base font and base DPI, the matching banner, and the arrow pictures. For the arrows, PictureFor picks a 16, 24 or 32 pixel size and the 100%, 150% or 200% bitmap. The list's extent is rescaled as well. In OnInitDialog the same ApplyDpi runs with the window's starting DPI, so there is one code path.

Ordering matters for the handles. A new font has to be set on the control before the old one is released. Likewise, an old image list may only be destroyed after BCM_SETIMAGELIST has handed the button the new one. Otherwise the control paints with a freed object for a moment. If the bold font cannot be made, the title keeps its current font rather than getting nothing.

The About box's author line changes to the proper copyright sign. Its expectation has to become "Copyright \u00A9 2026 The Pathwright authors". While I'm in that test I'll also check that each link's underlying static carries the same text the CHyperLink shows. The window text seen by other tools and the drawn label should not drift apart.

The new test needs all three dialogs alive at once under the fake platform. It sends each a WM_DPICHANGED with its current window rect and then pumps messages, because the real work happens in the posted follow-up. Without pumping, the test would only see the dialog manager's part. At 96 DPI it records the title and heading font heights and m_extent. It checks the banner is 412 wide, the arrows are 16 pixels with five images in the down list, and the extent is positive.

After moving all three dialogs to 192 DPI, the test expects doubled font heights, an 824-wide banner, 32-pixel arrows and a doubled extent. A further move of the editor alone to 144 DPI should give 24-pixel arrows and an extent of one and a half times the original. That catches code that only knows "normal" and "double", and code that scales from the current rather than the base value. Font heights come from WM_GETFONT and LOGFONT, with std::abs because lfHeight is usually negative. Comparing tuples keeps each step to one readable expectation.